When WaitWithoutEvents is called with no timeout and no poll interval, it does not reliably block until it is woken. It should sleep quietly until a pump signals a change and then re-check the done condition. Waits that have a timeout or poll interval should keep their current behaviour.

Today, when timeoutMs is not positive, the loop sets the deadline to Clock::time_point::max() and passes it to pumps.changed.wait_until with a predicate that compares pumps.generation to seen. If pollMs is positive, the deadline is clamped to now plus the poll interval. If it is not, the max time point goes straight into wait_until. Standard library implementations often convert that deadline to another clock internally, and the conversion can overflow. The wait then probably returns at once or behaves unpredictably, so a supposedly idle wait spins or fails to block.

I could clamp the deadline to some large finite value. Any such value is arbitrary, though, and still goes through the same conversion. So instead I build the woken predicate once, take the lock, and for the case with neither timeout nor poll call plain wait with that predicate and continue the loop. When there is no timeout but there is a poll interval, the deadline becomes now plus pollMs, so max() is never used. The lock is held at the end of each path, just as it was after the old wait_until, so the top of the loop should need no change, but I still want to confirm that.

A test should check three things. An untimed, unpolled wait must return true only after done becomes true and the generation is bumped. A polled wait must still re-check done on each interval. A timed wait must still return false once the deadline passes.